The message-box test that checks that the quit question and the congratulation box each show only their own close button, and ignore an early click, is hard to follow. Each case is a function that opens its box and returns another function saying what the window must show once it is answered. That nesting hides a simple story: deal, open one of two boxes, close it, then check that No left the cards as they were or OK dealt a new game. The test should read plainly in that order and keep checking exactly what it checks today.

Today each Case carries a title and an `open` member typed as a std::function that returns another std::function taking a VorrelinWindow&. For the quit question, `open` captures the table with `w.capture(kTable)`, clicks `kExitButton`, and returns a lambda that compares a fresh capture with that image. For the congratulation, it plays a MemoryPlayer until `play_click()` reports `kWon`, takes `player.card_back()`, and returns a lambda that calls `all_cards_show(back)`. The loop then polls `answered(w)`. The behaviour is fine. The indirection exists only to carry one image from before the box opens to after it closes.

There are only two cases, and they differ in one choice, so I plan to replace `open` with a bool `congratulation` and write the two branches inline in the loop body. Before branching, I keep the value that `w.wait_for_deal()` returns as `back`. Its use here suggests it is the card back image, though I should confirm that it matches what `player.card_back()` gave. I also capture `kTable` in both cases. That is a wasted capture for the congratulation case, but it costs nothing and keeps the body straight. The check becomes one local lambda that captures by reference. Everything it refers to (`c`, `w`, `back`, `table`) lives for the whole iteration, so the reference capture is sound. Then `poll_until(kRepaintTimeout, answered)` takes the lambda directly.

One ordering detail matters. For the quit case, the table must be captured after the deal and before the exit click, as it is now, so the No comparison still means "unchanged from before the question". The MemoryPlayer now lives only inside the branch. That is fine, because nothing after winning needs it once `back` comes from the deal. With std::function gone, the <functional> include goes too.

The test should still pin down the same things for both titles. The box's frame equals its geometry, so it is undecorated. A click in its first moments is ignored. Its close button answers the box and leaves the process running. Afterwards the window shows the cards unchanged for the quit question, or all card backs from a new deal for the congratulation.